When a .msg file is loaded and saved back, details of its compound-file layout are lost. An empty storage comes back as a stream, and a properties stream that ends partway through an entry is not reproduced at its real length. Round-tripping should keep the original structure so that the saved file matches what was read.

Today a property-tree node remembers the compound-file stream it came from by keeping only ElementName, plus EntryBytes, the raw 16-byte properties-stream entry. That is enough to reuse a name but not the element's kind. A storage with no children has nothing under it to show it was a storage, so the writer probably emits a stream in its place. EntryBytes is always 16 bytes, so a properties stream that stops in the middle of its last entry cannot be written back at its true size.

I'll add ElementIsStorage, defaulting to false, and EntryLength, a uint8_t defaulting to 0, beside ElementName. The reader sets them. The writer, which still needs a look, has to create a storage when the flag is set and emit only EntryLength bytes of EntryBytes. Nodes from TNEF leave both at their defaults, so how those are laid out does not change. Tests should round-trip a .msg holding an empty storage and one with a truncated last entry, and check that both come back intact.